The window's copy job and the probe's recover both name batches of whole copies, and each does it separately. They should follow one sequence: flush and name the batch, note which copies landed where the user will look, then clear the unfinished leftovers that earlier runs left of those copies. Two things must survive that cleanup. One is what this run could not finish. The other is the copy a session is still writing. A copy's folder may also keep a name for the program besides the record's name (the job's list), and that name needs to be carried.

Today the header offers FlushAndNameCopies. It flushes a batch and names each copy. When a flush fails it reports why and what was kept, and an unfinished copy carries its mark instead of the real name the folder's record claims. Sweeping the unfinished copies earlier runs left behind is a separate step through EarlierUnfinishedCopies. I expect each caller does the naming and then the sweep in its own way, so they can drift apart on what counts as placed and what must be spared. I'll add NameCopyBatch to own that sequence. It takes a SeenCopy callback, told of each copy in turn, that decides whether the copy counts as placed. Only placed copies get their earlier leftovers removed. Entries in the Keep set survive, and so does the copy the CopySession is writing, because a batch may be named between a copy's pieces. UnnamedCopy also gains keptName, for a name the folder keeps besides the record's name.

Both callers need to move onto this. The engine seams install an unfinished-step hook, which probably lets tests step through it. Tests should check that a copy `seen` rejects keeps its earlier leftovers, and that kept entries and the in-session copy are never swept.